When exporting the frame library fails, the user gets no reason. The exporter cleans up and reports that the run did not succeed, but the only details go to the log. A missing destination folder, an archive that can't be created or written, a failed final rename, an item with an unusable GUID, and a missing graphics file all look the same to the caller. The caller should be able to ask the exporter why an export failed, and get a user-facing description of the first thing that went wrong. The answer should be empty while the export runs and after a success.

Today `exportInChildContext` runs on a worker thread and bails out at several points, each calling `finish(run, false)`. The points are: the destination folder isn't a directory, `ZCZipArchive::open` fails, writing or closing or `syncFile` fails, and `std::rename` onto the destination fails. Failures deeper down, such as `writeItem` rejecting an item whose GUID fails `LibraryItemDictionary::isUsableGUID` or `exportImage` finding that the graphics file is not a regular file, only return false and log a line. `finish` removes the partial file on failure and, on success, publishes a progress snapshot. Nothing records why a failure happened in a form the UI could show.

I want a public `error()` accessor that returns a `platform::Error`. It is null while running and after success, and it holds a described error after failure. `finish` is the single place every failed run passes through, so that is where I build the error. The worker's state is read from another thread, so the stored `m_error` lives under `m_mutex`, like `m_progress`, and `error()` takes the lock.

For the text itself, I collect a reason at the moment of failure with a small `noteFailure` helper that keeps only the first description. The first failure is the root cause. For example, `exportImage` failing on a missing file makes the overall `ok` false, and the later "couldn't be written" note must not overwrite the more specific message. The alternative is passing an error back through every return path. That would mean changing the signatures of `writeItem`, `exportImage` and the callers between them just to carry a string. A member string is simpler, and only the worker thread touches `m_failure` before `finish` reads it. Because of that, `m_failure` doesn't need the mutex. I clear it at the start of `exportInChildContext` so a reused exporter doesn't carry an old reason. If no reason was noted, `finish` falls back to a generic "The frames couldn't be exported." so a failed run never reports a null error.

Each message names something concrete. The folder path goes in when the folder is missing or the archive can't be opened or written. The destination path and the `strerror` text go in for the rename failure. The GUID goes in for an unusable item. The path and `image->filename()` go in for a missing graphics file. For the rename I compute `strerror(errno)` once into a local before logging. The log line and the user message then share the same text, and the logging call can't clobber `errno` before the message is built. The existing log lines stay as they are.

Some edge cases. The error is only assigned on failure and never reset, so "null after a success" holds only for a fresh exporter. If a run can start again after a failure, `m_error` should probably be reset when the run starts. I'll check whether `m_started` rules that out. Also, `m_failure` is cleared without the lock, which is fine only if no two runs overlap. The header needs `platform/Error.h`, the declarations of `error()` and `noteFailure`, and the two new members. Callers, probably the delegate's failure handler, still need to be updated to read `error()` and present it.

Tests should pin down a few things. A successful export leaves `error()` null. An export into a nonexistent folder yields a description naming that folder. A library with a missing graphics file reports that file and not the later generic archive-write message, which shows that the first reason wins. A failure with no specific reason yields the generic text.